Channel folders and episode files can still end up hidden or dot-led. Only a channel named exactly "." or ".." is turned into "_". So a feed titled ".hidden" gets a hidden folder, and "../../escape" becomes the folder ".._.._escape". Episode titles keep their leading dots the same way, so an episode named ".hidden." gets a hidden file.

Downloads should never create hidden or dot-led names that users cannot see in their file manager. Any run of leading dots in a channel folder name or an episode file base name should become a single "_". Dots later in the name stay as they are.

Today CreateSavedFolder special-cases an empty, "." or ".." name and turns it into "_", then adds a "(n)" suffix when that name is taken. Any other dot-led name passes through untouched. SanitizeFileName turns the slashes in "../../escape" into "_" but keeps the dots, which gives ".._.._escape". MakeItemFileBaseName only replaces the characters SanitizeFileName replaces, so ".", ".." and ".hidden." keep their leading dots. The exact-match special case misses "...", ".hidden" and anything that merely starts with dots.

I want one general rule in place of the list of exact names: collapse the whole leading run of dots into one "_". This covers ".", ".." and "..." at once, so the separate branch for those names can go. For folders the rule has to apply after the surrounding spaces are dropped. Folder names are already trimmed, since "   " becomes "_", so " ..x. " must give "_x.", not keep a dot behind a space. Only the leading run changes: trailing dots and dots inside the name stay. That means "../../evil" becomes "__.._evil" and ".hidden." becomes "_hidden.". Folder uniqueness still works through the "(n)" suffix, so "..." lands on "_(4)" after "_" through "_(3)" are taken. The existing limits must still hold: 100 bytes for folders and 44 bytes for base names, with no cut character. An empty or overlong episode title still gives "userDef". The header comments on CreateSavedFolder and MakeItemFileBaseName need rewording to describe the leading-dot rule.

The tests should pin down several cases. "..." should give "_(4)" in the folder case list, and "../../escape" should give "__.._escape". ".hidden" and " ..x. " are needed as folder cases too. For base names, ".", "..", "../../evil" and ".hidden." are needed. I'll turn the episode test into a table of pairs so each failure names its title, matching the folder test.